The main-thread identity lives as a public field on the app object, so code outside the app cannot ask "am I on the main thread?" without reaching into the app. I want it to be a framework-wide notion that Init records and the destructor clears. The WindowProc shutdown test must still pin the cross-thread behaviour.

Today ZestAppBase keeps mMainThreadId as a public uint32_t. Init writes it, and Shutdown and IsMainThread compare it with Win32::GetCurrentThreadId, where 0 means "unknown, treat as main". Tests poke the field directly. In this test, mApp->mMainThreadId is set to the current thread before Shutdown is called from a std::thread. The expectation is that mShutdownRequested gets set rather than a real shutdown running. Once the field is gone, the test has to record the main thread through the shared facility in framework/app/common/MainThread.h. So I set it with Zest::SetMainThreadId(GetCurrentThreadId()) and include that header here.

One edge case matters. The id is now global rather than per-app, so a value left over from one test could leak into the next. The base destructor resets it to 0. That should keep tests that never set it treating every thread as main, which is probably the old behaviour of the 0 sentinel. The test still pins that a Shutdown from another thread only raises mShutdownRequested.